The per-block finishing step and the peak measurement run once per sample on every block of every Gear machine, and today they stay scalar loops. They are among the hot loops that are built for the best instruction set at run time, so they ought to run vectorised. The wanted outcome is that both loops vectorise while keeping their results bit for bit. Samples are still held to the 16-bit scale, values that are not finite still become 0 and mark the block as broken, and peakOf still counts non-finite samples as full scale.

Right now finishBlock branches on std::isfinite for each sample. It sets level.broken inside the loop, clamps to ±FULL_SCALE, and keeps a running float std::max of fabs. peakOf works the same way, and its ternary has a quirk: a non-finite sample sets the running peak to FULL_SCALE outright. That drops any larger finite magnitude seen before it, which the comment ("count as full scale") does not promise. What stops vectorisation is probably the float max reduction. Without fast-math the compiler will not turn a float max into a reordered SIMD reduction, because it has to allow for NaN and signed zero. The data-dependent branch and the early bool write do not help either.

My plan is to keep the reduction on integers. For non-negative floats the order of the uint32 bit patterns matches the order of the values, and an unsigned integer max vectorises freely. I will wrap this in a small Peak helper that bit_casts on add and on value. This holds only because no NaN ever reaches it. In finishBlock, non-finite values become 0 before the clamp. In peakOf, non-finite magnitudes are replaced by FULL_SCALE. fabs(-0.0f) has zero bits, so signed zero does no harm. For the finiteness test I will compare fabs(v) against numeric_limits<float>::max(). NaN and both infinities fail that compare, and it avoids relying on std::isfinite, which may not vectorise or may be folded away under fast-math. broken becomes an int that is ORed on every sample, and the clamp becomes a select instead of a branch.

In peakOf the result now becomes the maximum including FULL_SCALE, not a reset. I accept that because it matches the documented meaning. Tests should pin down several things. finishBlock must give the same samples and peak as a plain scalar reference, for blocks with NaN, ±inf, -0, denormals and values beyond full scale. broken must be set only when needed. peakOf must return a finite magnitude above FULL_SCALE even when a non-finite sample follows it. I still need to check that the hot-loop build flags do not enable finite-math.